The batch scheduler that runs classification batches on one thread or several is made of NodeBlock member functions. The grouping handshake reaches into the block's private state as a friend: its tiles, groups, scratch, config and node count. Because of this, the scheduling logic can't be read, tested or changed without the whole block, and the block header has to expose its internals. I want the scheduler to stand on its own and work only from the parts it needs: tiles, groups, the grouped query, the pruning flag and the thread team. Batch results must stay exactly the same, with every pattern getting its flat-search winner.

Today `NodeBlock::find_winners` does several jobs in one place. It caps the thread count by work, and it handles a pending regroup, either by calling `grouping_winners` on several threads or by calling `regroup()` when there is only one. It probes whether the groups pay. Then it either searches on one thread or builds a `FlatJob` or `BatchJob` that captures `this`. `GroupingHandshake` is a friend class. It reads `block_.count_`, `m_`, `groups_`, `scratch_` and `config_`, and it calls `regroup_begin`, `regroup_end`, `grouped_range`, `groups_pay` and `flat_winners` on the block. The scheduler's file therefore includes node_block.h, and the block's header has to declare the handshake, the grouped kernels and the regroup steps privately.

The block is being split into parts: tiles, a group index that owns the groups and the calling thread's scratch, a grouped query, look-ahead, journal and regroup policy. The scheduler should take a small bundle of these instead of the block. I'll pass a `BatchParts` that holds a tile view (count and m), the `GroupIndex`, a `query()` accessor that returns a `GroupedQuery` with `flat`, `range` and `pays`, the pruning flag and the team. The handshake then holds `const BatchParts &` and calls `parts_.groups.begin(regrouping_, parts_.tiles)` and `end`. It reads the scratch through `parts_.groups.scratch()`, and it orders with `parts_.tiles.m`. This file will then include only scheduler.h, policy.h and threads.h.

I won't move the whole of `find_winners` here. Capping threads and deciding on a pending regroup are choices about the block's state: they touch `regroup_pending_` and the single-thread `regroup()`, which presumably resets the block's own counters. Those choices stay in the block. The scheduler gets two entry points. `batch_winners` does the single probe and then picks among one thread, grouped on threads, or flat on threads. `grouping_winners` runs the handshake. The two multithreaded paths become `flat_on_threads` and `grouped_on_threads` in the anonymous namespace, together with the handshake, which no longer needs to be visible outside. The jobs capture a `GroupedQuery` pointer to a local that outlives `run_tasks`. I also replace the literal 2 in the handshake's order-or-not test with a named policy weight. Its value needs checking against policy.h so the decision doesn't change.

Some edge cases need care. Because the block keeps the `n <= 0` early return, `batch_winners` can assume n is positive. The per-task scratch in `grouped_on_threads` dereferences `parts.groups.groups()`, which is only valid because `grouped_search` required groups and scratch to be present. That holds as long as the group index keeps groups and scratch together or neither, as its header now states. In `make_and_judge_groups` I fetch the scratch after `end`, because a regroup replaces it, and I return that same pointer. Before, this was the block's own `scratch_`; now it is the index's scratch for the calling thread.

The block still has to be changed to hold these parts. Its `find_winners` must build `BatchParts` and call `grouping_winners` or `batch_winners`. The regroup bookkeeping that `regroup_begin` used to do (tail work, searched and sized counts) has to move somewhere the block still owns, probably around the policy or the call site. That part still needs a look.

Tests should pin down that winners and sizes are identical to a flat search in node order. They should cover one and several threads, sizes null and non-null, batches at and around `kGroupedRun` and the probe length, the case where groups don't pay, a pending regroup on several threads, blocks with zero nodes or zero features, and memory running out during a regroup so the search falls back to flat.